The grid's interface for reading a SQLite table's rows as the database stores them uses the word "exact" (readExactRows, ExactRows, "exact values"). The name is unclear. These are simply the stored values, read by key and checked against the page. The vocabulary should match the stored values it already uses elsewhere, so readers and implementers of the interface understand it.

Today the grid source header includes grid/ExactRows.h and declares readsExactRows() and readExactRows(), which hand an ExactRowsOutcome to a callback. The default implementation reports no reading and posts a null outcome to the receiver. The table browser overrides both and builds on StoredValue, StoredPage and names like givenExactValues and exactRequest. So the same idea goes by two names, "exact" and "stored". The header for the outcome type even describes the rows as "as the database stores them". I am renaming the concept to "stored" throughout. Keeping "exact" and only adjusting comments would leave the mismatch in place.

This is a pure rename, with no change in behaviour. The header becomes grid/StoredRows.h, the class StoredRows and the outcome StoredRowsOutcome. The virtuals become readsStoredRows and readStoredRows. The browser's override, its helpers and the page's request/copy helpers move to the new names too, including the inexact-copy check that names a column whose text isn't its value. Every caller and override elsewhere, probably including the SQL INSERT writer and the tests, still needs a look so nothing refers to the old names. A missed override would silently stop overriding unless it carries the override keyword. The existing tests should keep passing unchanged apart from the names, pinning down that a default source still posts null rows.